Closing the main window, choosing Quit, or loading a preset throws away unsaved edits without warning. A value typed into a field but not yet committed is also ignored by Save, Export and similar commands. The app should ask about unsaved changes before it closes or replaces a design, and it should treat a typed value as part of the design. The window title should also show the current state of the design.

In this file, menuQuit_activate_cb calls gtk_main_quit as soon as the main loop is running, and there is no delete-event handler, so the window manager's close button just destroys the window. Neither path checks for unsaved work. I'll add a windowBowlynMainWindow_delete_event_cb that returns TRUE, which keeps the window, when mayLeaveDesign(Leaving::Closing) declines. Quit will return early on the same check. Both exits then go through one question, which can also save. The alternative is to prompt from a destroy handler, but by then the window is already gone, so delete-event is the right hook. glade_xml_signal_autoconnect should pick up the handler by name, as long as the description wires delete-event to it. That still needs a look.

Tracking dirtiness needs the form's edit signals hooked up. So after autoconnect and the unref of xml, openMainWindow calls connectFormSignals(*s.form). After the startup loadPreset it calls refreshTitle, so the title matches the freshly loaded work row. The other handlers in Open/Save/Initialize and the steppers change in the same way, through designToRead and mayLeaveDesign.

Tests should check three things. Cancelling the prompt on close or Quit keeps the window open and the loop running. Choosing save writes the file first. With no changes there is no prompt at all.